Each packer opens its input and then asks the file for its length again. The scramblers go further and reopen the input by name just to measure it. The length a tool acts on should be the one taken when the file was opened, so every check and message agrees on one figure.

Today main gets a bare FILE* from open_input, and checked_body_length hands that stream to packable_length. packable_length then calls file_length, fails with the can't-open message if the result is negative, and compares it with MAX_INPUT_SIZE. platform::open_input_file already reports a size along with the stream, but open_input throws it away. I'll have open_input return the stream and that size together, and pass the pair to packable_length, so the size is measured once, at the open. The alternative is to keep re-measuring after each open and try to keep the call sites in step, and that is what lets them drift apart.

checked_body_length takes the pair, and main keeps a plain stream for the code that reads the input. The other packer main, the image reader (standard input gives -1 for a pipe) and the scrambler headroom check all need the same treatment. I still need to check whether the size from open_input_file can be negative on a successful open, now that packable_length no longer checks for it. A test should pin that open_input reports the file's full length.